When a test ends the program and starts it again on the same display, the next run can find the old main window by its title just before the X server removes it. Ending a run should wait until that run's windows are gone. The program's windows should also say which process they belong to, as window managers expect.

Right now `ProgramRun::End` sends SIGTERM and polls `waitpid` for up to 400 tries of 25 ms. If the process has not exited by then, it sends SIGKILL. Either way it returns as soon as the process is reaped. The X server drops the closed connection's windows in its own time, though. So a test that starts the program again right away can pick up the dying main window through `WaitForWindow` by title. Matching on the title cannot tell one run from the next. The window has to carry something that identifies the process, and the standard property for that is `_NET_WM_PID`. So the X11 backend sets `_NET_WM_PID` from `getpid()` on each window it creates, as a 32-bit CARDINAL. That needs the atom added to its atom list and enum.

`End` keeps the old pid, and after reaping it walks the window tree until no window carries that pid, with a bounded wait. While walking, windows can vanish between `XQueryTree` and the property read, so X errors during the walk have to be ignored. In the test that opens a file named on the command line, I check that the main window's pid property equals `program.Pid()`. That pins down the property the wait relies on.